On a first start, with no saved window placement, the main editor window opens at whatever default size and position Qt picks. On a large screen that can be a small, oddly placed window, which looks broken and makes the user resize it before doing anything. The main window should open maximised over its screen on a first start, or fill most of the available screen where no window manager maximises it. The saved placement still has to win on later starts, including a smaller normal window the user set.

Today CMainFrame::RestoreLayout reads the saved window position from the profile and calls restoreGeometry only when the string is non-empty. It ignores what restoreGeometry returns. So with nothing saved, or with a blob that does not restore, the frame keeps Qt's default geometry. I want one decision that takes "did the saved geometry restore?" and the screen's available geometry. When it did not restore, the decision returns a normal rectangle covering most of the screen and asks for the maximised state. I put that decision in a small function in the views code, ChooseWindowStart in WindowPlacement, so it can be tested without a window. The frame then applies the normal geometry when it is non-empty and ORs in Qt::WindowMaximized. A null screen has to be handled: I pass an empty QRect, and the function should then return an empty normal geometry rather than a bogus one.

Setting the normal geometry before maximising matters for two reasons. Without a window manager, as on offscreen test platforms, the window stays at that normal geometry. And once the user un-maximises, it gives a sensible size to return to. The existing save path should then persist the maximised state, so the second start restores it as maximised through restoreGeometry.

The frame test has to pin down three starts. The first shows the maximised flag and a geometry inside the available area, at least 85% of its width and height. The second restores as maximised. After the user calls showNormal and sets 910×630, the third start is not maximised and has that size.